When a folder is listed again, for example after an undo puts files back, the returned files lose their companion labels (such as "+JPG +XMP") in the shown list. Only the first open records companions. A relisting should keep each file's companions and labels in step with the new listing, so rows show the same labels as before the sort was undone.

Today openFolder takes everything from the FolderScan: files, catalog, companions and companionLabels. relist, though, only replaces m_files and m_catalog. After a relist the companion index and labels still describe the earlier listing. Files that an undo moves back are missing from them, or they point at old paths, so rows come up without labels. The fields belong together, so I'll have both paths go through one private helper, adopt(FolderScan&&), that moves all four in. That way a future listing field can't be set in one path and forgotten in the other. openFolder still sets m_path itself, because relist keeps the same path. The header needs folderscan.h for the declaration.

Fixing SourceFolder alone isn't enough. The relisted handler in HomeScreen only calls m_search->refresh with the catalog, so the shown-files model would keep stale labels. It also needs to push companionLabels into shownFiles before refreshing. A test should sort a.CR2 that has an a.xmp companion into a folder, undo the run, wait for the relist, and check two things: folder()->companionLabels() for a.CR2 equals its label before the run, and the ShownFilesModel CompanionsRole for that row matches it.